Part 17, the outdoor path with Philip and Jimmy (part codes 170 and 171), has no implementation yet, so the game has nothing to run once it reaches the path. It needs to be playable. That means the hero walking in from the map or out of the college, Philip and Jimmy appearing on the second visit, the repeated talks, the folder swap, and the exits to the map and into the college. The college exit must go to the right room in each edition. The hero is drawn at a different size on this path than in the half-size college rooms, so the hero-placement helper has to allow for that. Tests should cover the path's behaviour.

Right now the part table maps the range 170 to 171 to "part17" with a null handler, the same as parts 16, 18 and beyond. A story that reaches code 171 has nothing to run. The existing TobiasRoomExits test relies on that: one of its exits leads to 171, and the test only records the part code it reached. Once I register part17 in kPartRanges, that exit starts running the path's loop, and the test would hang waiting for input. So when the case's code is 171, that case needs an extra step that ends the game there. I'm adding a shared quitAt(first, last) helper to the test support. It sets the part code to 255 once the story is within a range, and it is also useful wherever a new test runs into the next part.

The part itself needs a fair amount of code: the action dispatcher, object-state application, a background callback, the dialogue with Philip and Jimmy, the swap animation, head drawing for both characters, and the walks in from the map, back from the college and out along the path. I'll declare these together with the existing per-part members. I also need _philipTalksToTovik, because Philip turns between the hero and Jimmy. Three of the walk helpers take a noCallback flag so that they can run without the part's background update, probably for entry sequences where the characters shouldn't animate yet.

The hero on this path isn't drawn at the fixed 15-wide, 25-scale size that placeHeroSized currently hardcodes for the college rooms. Rather than write a second placement function, I'll turn clipWidth and scale into parameters. Part 15's four call sites then pass 15 and 25 explicitly and keep their current behaviour. The same goes for depth: part17SetPathScale switches the first walk-row scale column between a far setting, where the hero shrinks with distance, and a near one. part17ClearEntryAreas and part17ChangePathZIndex zero the entry areas and retarget the z-order of the path's foreground records.

The test fixture only loads the college room resources, so I'm adding the path room's ids, action table, dialogue and banks to kRooms, kActionTables, kDialogues and kBanks.

The first test follows the story. On the first visit the room animation flag is off, because the pair isn't there. Action 105 goes to the map with code 40 and resets object 55. On the second visit they are there. Three talks with action 103 at (160, 150) move counter[4] from 1 through 2 and 3 and back to 1. Action 106 swaps the folders and sets objects 56 and 4. A second swap must not break anything, and the pair must still be present afterwards. Action 101 enters the college at 302. After that I check the final object 57 state, the action-table entry at 2698 being cleared, and the renamed global object 22. A second test makes sure that, with 56 and 57 both set, the path is empty, that areas 18 to 20 are set to 6 on entry, and that walking into the college ends on an area-8 record. It also checks that edition 3 leads to 150 rather than 302, which needs a quitAt for part 15.

A third, direct test feeds the area helpers a room where every record is 9. Clearing should zero exactly the entry set and leave the path records alone. The z-index change should touch only its four records and not record 28. The far scale should give 6 at row 17 and 23 at rows 85 and 135, and switching back should restore 50 at row 17. These values pin down the bounds of the scale columns.